The exported bitmap fonts carry the wrong kerning for characters above 127. Preceding codes are cut to their low byte and looked up as signed chars. As a result, accented letters such as é or À never kern, and some codes above 255 borrow the kerning of an ASCII letter. Kerning should use each character's full code. Deltas should be clamped rather than wrapped. Code 0 should stay out of the tables, and the tests should prove that high codes actually appear in the export.

The rasterizer narrows both codes to a signed char before it looks up the glyph index. Codes from 128 to 255 therefore come out negative and find no glyph. A code like 0x141 kerns as 'A'. The exporter also keeps only the low 8 bits of the preceding code and wraps the delta. The test helper `kerning` copies the old behaviour: any code of 128 or above maps to glyph index 0 and kerns as the missing glyph. That matched the old bug. Now that the rasterizer looks up full codes, the helper has to look up full codes too. It also has to match the exporter's other two rules. A preceding code 0 gives 0, because 0 ends the table of preceding codes and cannot be listed. The pixel value is clamped to -128..127, the range of the signed 8-bit delta field, rather than wrapped. For the clamp I add `<algorithm>` and use `std::clamp`.

The existing comparison then checks every glyph's table against this expectation. That alone would pass if no high codes were ever kerned. So I also count the entries in `kerning_table_prev` whose byte, read as uint8_t, is above 127. I expect at least one. That shows high preceding codes survive into the generated arrays. It matters because they are now emitted with a `(char)` cast, so a signed char holds the right byte. Reading the entry back as uint8_t keeps the count correct whether char is signed or unsigned.